Automatic indentation in the GML editor goes wrong in several common layouts. A body written on its own line under `if`, `while` and similar is not indented when the source already has leading whitespace. `case` and `default` labels sit at the switch's own level instead of one step inside. Statements after a label do not reliably go one step deeper. Separately, the check for whether a position is in code reports "in code" at the very end of a line comment or an unterminated string, and "not in code" at the end of an ordinary token. Indentation and in-code checks should match how people lay out GML.

Start with `GmlSyntax::isInCode`. When the offset is not before the end of the token in question, it returns true exactly when that token is a line comment or is flagged `TokenUnterminated`. That is backwards. At the end of a line comment the caret is still inside the comment, and at the end of an unterminated string it is still inside the string. At the end of an ordinary token it is back in code. The fix is to negate the expression, so it returns true only when the token is neither a line comment nor unterminated.

`lineDepths` has several faults that share one cause: the `indent` helper. It takes byte offsets and starts at the line after the one holding `from`. Callers pass `child.start() - 1` to mean "start at the child's own line". That only works when the child begins in column zero, where the byte before it is the previous line's newline. In indented source, that byte is a space on the child's own line, so the first line of the child is skipped. This breaks control bodies on their own line, such as `if (a)` followed by an indented statement. It also breaks statements written under a label.

The switch case has its own problem. The opening offset is `children[1].start()`, which is probably the first label. So the lines inside the braces only deepen from the line after the first label, and a label on its own line stays at the switch's level. What I want is to start after the switch's head, using `children.first().end()`. If the node has no children at all, I fall back to `node.start()`, as for a block.

Rather than patch `indent`, I'll split it into two small lambdas. `lineOf` maps an offset to a line. `deepen(firstLine, lastLine)` increments an inclusive range of lines. Every caller then states the lines it means, with no off-by-one offset tricks. For a brace node the range runs from the line after the open to the line before the closing brace when the node is closed, or to the line of `node.end()` when it is not. That keeps the existing rule that a closing brace stays out. A control body on a later line deepens from its own first line to its last.

I'll move the label logic into a helper, `deepenUnderLabels`, written as a template over the two lambdas. It remembers the line of the most recent `CaseLabel` or `DefaultLabel`. Every later non-empty child gets one more level, starting at its own line. If the child starts on the label's line, as in `case 1: x = 2`, the deepening starts on the next line instead, so the label line itself is not pushed in. Children with no tokens are skipped, since their start and end offsets mean little. The old code ignored token count and kept an `underLabel` flag that never reset. That was harmless, but the line-based version makes the same-line case explicit.

Tests should pin these layouts down. A switch with its labels on their own lines should put labels one level in and their statements two levels in. A `case` with its statement on the same line should deepen only the following lines. An indented `if` body on its own line should be one level deeper. An unclosed block or switch should deepen through its last line. For `isInCode`, the end of a line comment and the end of an unterminated string should give false, and the end of an identifier should give true. I also still need to check any callers of `isInCode` that may have compensated for the inverted answer.